The Data Pump conversion reads only one dump file. A job exported over several files (a dump set) cannot be followed: the master table's positions are taken as offsets into a single file. It also never learns a table's row count from the master table. The reader should find which file each object's metadata lies in, list the set's files, and know each table's completed row count, so multi-file dumps convert.

Today ora_pump_master_row locates nine master-table columns by name: XML_CLOB, the object type, schema and name, the base object's schema and name, and DUMP_POSITION, DUMP_LENGTH, DUMP_ORIG_LENGTH. ora_pump_unit_position turns DUMP_POSITION into a byte position as though every unit sits in the one file that was opened. In a dump set, DUMP_POSITION counts within the file named by DUMP_FILEID. The master table also lists the files themselves: one row per file with FILE_TYPE 0, its number in DUPLICATE and the name the export wrote, plus one row per name template carrying LAST_FILE. So the reader needs those columns, along with COMPLETED_ROWS for row counts. Extending the existing field enum is the cheapest route, since locate already matches columns by name and fills slots per field.

The new enum entries must go before field_count, and k_names must list the matching names in the same order. If the two drift apart, a field silently reads the wrong column. I also plan to have locate take its row order from ora_dump_pump_reader_th::row_order instead of building its own, so the two orders cannot disagree. Older dump versions probably lack some of these columns, so a missing one has to leave its slot empty rather than fail. Only XML_CLOB should stay required. A test should build a multi-file dump with the fixture writer and check that positions resolve per file and that the file list and row counts come out right.